Several source files no longer match the project's automatic formatting style. In this composition file, the published-inputs port table, the node metadata registration call and the two trigger-function registrations in `rynSetup` are hand-wrapped in ways the formatter would not produce. Some lines break early, and others push a long argument onto an awkward continuation. The same kind of drift appears in other files, such as headers, telemetry, logging and the thread manager. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The code itself is correct. The problem is that its layout differs from what the formatter produces. The `publishedInputsPorts` initializer is wrapped two entries per row and aligned to the opening brace, though the entries fit more tightly. The `rynAddNodeMetadata` call puts `RynCompositionHVZhVc__compositionSetPortValue` and `RynCompositionHVZhVc__compositionGetPortValue` on separate lines, although both fit on one. The two `rynSetPortContextTriggerFunction` calls keep the `portContext(...)` argument on the opening line, which leaves the `reinterpret_cast` of the `spunOff` function running long. Because of this, a formatter run would rewrite these spots, and whoever touches them next would pick up unrelated noise.

I would rather apply the formatter's own output than hand-tune only the lines that look worst. Hand edits tend to drift again, and the goal is for a formatting check to come back clean. The same pass covers the sibling files. It rewraps the long `nodeEvent` declaration and its call site, the telemetry forwarding calls, the `escapedByte` switch (one statement per case line), the single-line `while` in `quoteForLog`, the `RynThreadManager` destructor body and the `tryClaimThreads` condition. I could fence the port table with formatter-off guards to keep a hand-made grid, but the tables are short, and consistency is worth more here.

The main edge case is that a reflow must not change tokens, and above all must not change order. The comment in `compositionAddNodeMetadata` says the order of the calls defines node and port indices. The `PortEntry` arrays are probably indexed the same way, since `PublishedInputs` cells 4 to 6 are the outputs. So the entries in `publishedInputsPorts` must stay `refresh`, `time`, `width`, `height`, `timeOut`, `widthOut`, `heightOut`, with the same type codes and flags. Likewise, the arguments of every rewrapped call must keep their order, which matters especially for the long `nodeEvent` and `ImageWithShadertoy` argument lists.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file against its previous content should show no differences, which confirms that nothing beyond layout has moved.